Exporting or listing a long run of readings spends much of its time turning each timestamp into text. Every stamp, whether as an ISO local date-time with milliseconds or as the "hh:mm:ss" clock, goes through the whole local-time and formatting path, even though readings usually arrive in order and most fall in the same second as the one before or the next. I want this formatting to be much cheaper in that common case. The output must stay byte-for-byte the same everywhere, including across minute, hour, day and year turns and daylight-saving changes.

Today the formatter class only declares Iso and Clock, and both are defined elsewhere. The class already keeps some state: the current run of equal UTC offsets from FFrom up to FUntil, a cached date prefix in FDate, and the zone text in FZoneText. Even so, each call still works out local milliseconds and writes every field. With stamps mostly a fraction of a second apart, nearly all of that work repeats the previous call.

My plan is to keep the full text of one UTC second for each output: FIso with FIsoSecond, and FClock with FClockSecond. When a stamp falls within 0 to 999 ms after the kept second, Iso copies the kept text and writes only the three millisecond digits at positions 20 to 22, then returns out plus the 29 characters of "yyyy-MM-ddThh:mm:ss.zzz+hh:mm". Clock copies its eight characters and does nothing else. These fast paths go inline in the header so the common case avoids a call. The existing out-of-line code becomes IsoOther and ClockOther and handles every other stamp. Those functions probably need to refill the kept text and second each time, and I still have to check that.

I also want the step into the next second to stay cheap, because that is how an ordered stream moves on. When the stamp is 1000 to 1999 ms past the kept second, NextSecond raises the seconds digits in place and moves the kept second on by 1000. It does this only when the digits are not "59", so minutes, hours, dates and years never carry, and only when the new second, all 1000 ms of it, still lies inside the offset run, which SecondInRun checks. I considered caching a whole minute and computing the seconds arithmetically, but the offset run can end inside a minute. Keeping one second and refusing anything uncertain is easier to prove correct. Because the difference is computed in unsigned arithmetic, a stamp earlier than the kept second wraps to a large value and falls through to the slow path. Anything 2000 ms or more ahead falls through too.

There are edge cases to respect. The seconds digit that rolls from 9 to 0 has to raise the tens digit. Second 59 must never be advanced. A DST change must fall back to the full path even mid-minute. The kept seconds start at kNoStamp, so the first real stamp goes the slow way. The memcpy of 32 bytes into an out that holds kIsoChars (64) fits within the buffer.

The test list should pin down every branch. It needs quarter-second stamps across the turn of ten seconds, a minute, an hour, a day, a year and the spring change to summer time. It also needs steps of exactly 1000, 1999, 2000 and 1001 ms, which reach the edges of the advance window, and a jump back in time followed by a jump forward. All of these should produce the same text as before.